While the filter window is open, the "In selection" option does not follow the active view's selection. If I select text in the editor, it stays disabled, or it stays enabled after I clear the selection. It should become available the moment a selection exists and unavailable once it is gone, without reopening the window.

Today the dialog refreshes its state when a buffer is activated (DocumentChanged) and when a main or second view is edited (DocumentEdited). Nothing reaches it when only the selection moves, so the enabled state of In selection reflects whatever held at the last of those events. Scintilla sends SCN_UPDATEUI when the selection changes. In the notification handler, while filterOpen is set, I'll forward it to a new frmMyDlg::SelectionChanged that simply calls the existing UpdateEnabled. That work is cheap, one question to the active view. I'd rather not add a timer or extra selection-tracking state. UPDATEUI also fires for things other than selection changes, but re-evaluating is harmless.

The in-host test should pin the behaviour down. With the window open and no selection, In selection is disabled. After SCI_SETSEL 2..5 on view 0 it becomes enabled within a bounded pump, and after collapsing to 2..2 it goes disabled again. Pumping is needed because the notification arrives asynchronously.